The fit figures list covers only the whole-day fit of the counts. When NXCOUNTS.CSV gives counts by period and vehicle class, none of that fit reaches the figures. That means there is no per-period volume/count ratio, no GEH share, no within-percent shares and no volume-group %RMSE, and truck classes have no truck volume groups. Each period and class should get its own figures, tagged with its period and class and judged against that period's targets, so the evaluation can check period and truck fit as well as daily fit.

Right now fit_figures builds the system summary, the facility, area and volume-group strata, and the VMT extras, all from the daily FitReport. After that it judges every figure. FitReport is gaining a periods vector of PeriodFit, which holds the fit, the band, the GEH share target, the within shares, the unmatched count, by_group and by_truck_group. Nothing turns those into figures yet. I'll put a loop over fit.periods after the daily strata and before the judge pass, so period figures get verdicts the same way daily ones do.

For each period I record the figure count at the start. I add a system "all" summary from period.fit and set volume_count_ratio's low and high targets from period.band, including the given-digit strings. I set geh_below_5_share's low target from the period's GEH share target. Then I add one within_N_share figure for each bound in k_within_bounds, named from the bound cast to int (within_10_share, and so on), plus unmatched_counts. The volume groups and truck groups both go through one summary path. The truck groups need a new StratumKind::truck_volume_group, which also needs a name in stratum_kind_name. rmse_target is now optional, and truck groups have no target by default, so assigning it straight to target_high should leave those figures without a target. I should confirm that has_target and judge treat an empty optional that way. period_hours goes in as a parameter figure, and it may be empty too. Finally, every figure added since the recorded start gets the period and vehicle_class stamped on it. Stamping afterwards avoids threading the two fields through list.add and list.summary.

The report file changes to match. verdict_section skips figures that carry a class, and those that carry a period unless they are speed figures. Its empty-group lookup considers only untagged groups, so period groups can't shadow daily ones. Tests should check that a period's figures carry its period and class, that a truck group without a target stays unjudged, that the ratio and share targets come from the period, and that daily figures are unchanged.